The desktop-session test helpers can list windows and tray icons, but they cannot tell a test which picture the pointer shows right now or what text sits on the clipboard. Tests of cursors and copying need both to check what another program on the desktop would see.

This header declares the desktop-session queries. ViewableWindows, TopLevelsNamed and TrayIconsOf each take a display name, and the file-open helper does too. Nothing here reads the server's current cursor or the clipboard, so a test cannot confirm that applying a cursor reached the screen, or that a copy reached other programs. I am adding two functions in the same style, keyed by display name. PointerImage returns a QImage, so the header needs QImage. ClipboardText returns a QString.

For the pointer I will use XFixesGetCursorImage on a connection of its own. Its pixels come as longs, one per ARGB pixel, so each value is masked to 32 bits. When the display will not open, or XFixes gives no image, the result is a null QImage, and the hot spot is dropped. For the clipboard I will run xclip with DISPLAY set, asking for UTF8_STRING, rather than act as a selection requestor in Xlib. That shows the text exactly as a separate program reads it. If xclip fails or does not finish within its timeout, the result is empty, and that has to be stated in the comment. Tests should compare the pointer picture with the expected cursor frame, and the clipboard text with what was copied.